The random sessions and the fuzzer exercise only the headless program, which runs without a toolkit. Nothing checks that the real Qt widgets behave the same way under the same input. In one known gap, when the user clicks inside a text box or moves the caret with the arrow keys, the widget's insertion point moves but the model's selection does not follow. The two then disagree about where typing will land. The model's selection should track the widget at once. There should also be a check that the headless program and the real widgets agree after every step of a session, so the headless exploration can be trusted.

Today `TextBoxView` tells the model about edits only through `QLineEdit::textEdited`, which calls `deliverEdit` with the new text and a byte offset for the cursor. A caret move that changes no text never reaches the model: a mouse click, an arrow key, or a selection made with the mouse. After a click near the right end of a box, the widget has its cursor there. The model's `selectionStart` and `selectionLength` still hold whatever they held before. The next keystroke is interpreted differently by the headless program and by the real one. The random sessions would never notice, because they run only headless.

The fix in the view is to connect `cursorPositionChanged` and `selectionChanged` to a small handler that reports the selection to the model, probably through the existing `reportSelection`. I need two guards. The first is `view_.syncing()`: when the model pushes its text or selection into the widget, the widget fires these same signals, and echoing them back would loop or overwrite the model mid-update. The second is that the widget's text must equal `box_.text()`. While the user types, `cursorPositionChanged` can fire before `textEdited` has delivered the new text. Reporting a position into the old text at that moment would be wrong, and `textEdited` already carries the cursor anyway. The other place the code suggests is the mouse and key event handlers, but hooking them would miss selection changes made by other means. The signals cover every cause.

I don't want to pin this down with one hand-written click test. I want a differential test that drives a headless world and a real `ui::Application` with a `QtBinding` using the same seeded actions, and compares them after every step. For each seed in 11, 13, 18 and 20, it opens the main form, presses Ctrl+D on both, and then takes 120 steps from a `std::mt19937`. Seven in ten actions are keys, taken from a string weighted toward digits and Enter so that entries complete and Calculate switches on. The string also holds comma, period, minus, x, Backspace, Escape, Tab and Shift+Tab, with `\v` standing in for Shift+Tab. Two in ten are clicks on a visible element in `tabOrder`, placed 3 pixels from the widget's right edge so that the caret lands at the end, where the headless click is expected to put it. The rest are Ctrl+D or the `mnuSTF`/`mnuSGF` order options, triggered through the view's actions.

After each step, the test asserts equal message box texts, stacking order size and names, and window geometry. For MDI subwindows it also checks that the pixel geometry matches `toPixels` of the model geometry. It compares the focused element's design name and, when the input form is active, checks that Qt's focus widget is the bound widget for that element. For every element it compares visibility and enabled state. For text boxes it compares model text on both sides, the `QLineEdit`'s text and enabled state, and, for the focused box only, the selection. Selection in unfocused boxes is probably not meaningful to compare. Every failure message carries the seed and step so that a divergence can be replayed.

Some edge cases need care. Clicks choose only among effectively visible elements, so the list of visible elements must be non-empty. The input form is always there, so that should hold. Keys are sent to whatever Qt currently has focus, and this only matches headless behaviour if focus already agrees, which the test checks at every step. Between seeds I reset the binding before the application is destroyed, then process events, so that no views outlive their models. The seeds were chosen because their sessions switch Calculate on, and two of them reach the results windows, so window stacking and geometry get covered too.

The test needs `<random>` and the headless world support header. Beyond the `TextBoxView` change, any other divergence this test exposes will have to be fixed where it lives, not hidden in the comparison.